The stage wakes on every frame tick even when a tick changes nothing, such as while someone sits on the sign-in panel or leaves the map idle. That costs CPU for no visible effect. The stage should sleep between the ticks that matter, yet nothing the user sees may shift in time. The sign-in caret must blink exactly when it does now, and the map's automatic hint must still appear on the tick that ends the idle minute. The main scene's tests should pin down both timings.

Today every frame tick goes to the main scene's frameTick, which passes it to the sign-in panel and the interface bar. Other parts of the work let the handler report quietFrames, meaning how many coming ticks only count. They also let dispatch arm the window's timer for the first tick that acts and deliver the skipped ticks late, in order. For this file I want tests proving that the main scene, driven that way, behaves as it did under a busy loop. I would rather check the visible outcome than the quietFrames numbers, since a wrong count there shows up as a caret or hint that is off by ticks. Comparing timing, not just final states, is what catches it.

For the caret, I sample the stage pixel just below the caret's text top while the sign-in panel runs. I step with the new SteppedFrames helper for 2000 ms. The looks should change at 40, 440, 840, 1240 and 1640 ms: on at the first tick, then every ten ticks. There should be exactly 5 wakes, which shows the stage really sleeps in between. Only the looks that change should wake it.

For the hint, the bar counts idle ticks, and after mapFor the tick that showed the map has counted once. The remaining ticks come late but must all arrive. At 59999 ms one wake happens and the state is still MapReady. At 60000 ms one more wake gives MapHelp, so the minute ends on the same tick as before. The existing once-per-showing hint test stays as it is. I also need to include SteppedFrames.h.